Several test sources each keep their own private copy of the same small file read/write helpers, and the copies have already drifted: only one creates missing parent directories before writing. I want a single shared implementation that every test uses, so fixes and behaviour stay consistent.

The self-update test defines its own readFile in an anonymous namespace: it opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The archive editor test, the archive robustness check and the sync fixture each carry near-identical readFile and writeFile copies. The sync fixture's writeFile also calls mkpath on the parent directory first, while the archive copies do not. I am moving both helpers into one shared TestFiles namespace. I am keeping the sync variant of writeFile because creating the parent directory is harmless for callers whose directory already exists.

In each test I include the shared header and add using-declarations. Call sites keep the unqualified readFile and writeFile, so they stay untouched. The sync fixture re-exports the helpers through its own namespace the same way. The new source file has to be compiled into every test target that uses it, and the build setup for each target still needs a look. The existing tests already cover this behaviour, so passing unchanged is the check.